The order of the access-key helpers in the header and source reads poorly. The single-caption lookup sits at the end of the header, and its definition interrupts the menu-wide code in the source. Reorder them so each file reads more naturally, with no change in behaviour.

The header lists withAccessKeys and assignAccessKeys first and accessKeyOf last. For a reader, the lookup of one caption's own '&' key, case-folded, is the simpler idea. Declaring it first, with its comment, lets the menu-wide declarations follow it. In the source, accessKeyOf's definition currently sits between withAccessKeys and assignAccessKeys. That separates assignAccessKeys from the withAccessKeys it calls. I am moving the definition to after assignAccessKeys, so the two menu functions stay together. It still comes after ownAccessKey, which it depends on. The header order and the source order end up different. I accept that, because the header is ordered for reading and the source keeps a function next to the one it calls.

This is a pure move. The bodies, signatures and namespace stay the same, and so do the comments, just relocated. I am doing the same tidying in PreferencesDialog, where fitToFont moves below keyPressEvent. Nothing new needs testing. The existing tests for accessKeyOf, withAccessKeys and assignAccessKeys should still pass, and the project should still build.